When the service records a step's id and answer XML on a row, any characters the columns' character set cannot hold get written as "?" without anyone being told. The id is still recorded, but the stored answer differs from what the Integrador sent. Operators need one log line naming the row and column whenever this happens.

Right now TReconciliacao::Atualizar passes each diary entry to AtualizaPagamento, AtualizaStatusValidador or AtualizaRespostaFiscal according to its Etapa. All three return void, so nothing comes back to say whether the database query wrote "?" in place of characters it could not hold. The query layer can already report this after execution through Substituido() on the id and XML parameters. It has to be read after ExecSQL, because substitutions made by the server only appear at that point. So the update helper should return true when either parameter was substituted, and that result should pass up through the three statement methods.

I will have the three methods return bool on TReconcileStatements, TQExecStatements and the test fake. The fake returns false. Atualizar keeps the result and, when it is true, logs once through DoSaveLog, prefixed "Envios Pendentes:", giving IdInterno and ColunaDaEtapa. The id is recorded either way. I will not raise or refuse, since the answer text is only a record and the step did happen. A test should check that a true result produces exactly one log line with the right row and column, and that a false result produces none.